The final battle does nothing yet. Story events 17 to 19 (the choice of side and the deaths of Erubor's and Malkur's eyes) and the reinforcement waves on timers 280 to 283 are empty stubs that return 0. A player can therefore never reach the battle of the two kings, pick a side or win the game through it. The battle should really play out: the hero chooses a side once, the waves arrive, and slaying the enemy eye ends a won game. The other scenes and the ending slideshows must keep working as before.

Today `Special_Event` treats an id as a scene when it is from 1 to the size of `SCENES` (21), or from `STORY_TIMER_FIRST` up to a file-local `LAST_WAVE` of 283. The timers run from 280 to `STORY_TIMER_LAST` (284), so the last timer has no scene. Ids up to 21 go through the `SCENES` table. The waves probably go through `Scene_Reinforcements` with the id and tile, but I'll confirm that in the rest of the function. Here `Scene_Choice_Of_Side`, both eye-slain scenes and `Scene_Reinforcements` are one-line stubs returning 0, and a comment points to end_sequence.cpp and epilogue.cpp for events 20 and 21. The battle is missing simply because these bodies are empty.

The battle is large: sides, troops, waves, a victory that hands off to the score screen and a new hook back to the menu. So I am putting it in its own final_battle.cpp, the same way the end sequence and epilogue already live outside this file. That means these stub definitions have to go, or the link will see duplicate symbols. The other option, filling the bodies in here, would swell the dispatcher with battle logic, so I'm not doing that. The wave bound also has to be shared, because the battle file needs to know which timer ids are waves. I'm moving 283 into the header as `STORY_WAVE_LAST`, next to the timer constants, with a note that the last timer has no scene. The dispatcher check then uses that constant. The value stays 283, so the set of ids that count as scenes does not change. I'm also laying the `SCENES` initializer out one entry per line. It is easier to read that way, and the order and count (21) stay the same.

There are edge cases. Timer 284 must still count as no scene. Once the eyes' deaths can win the game, the existing test that calls every id with tile 77 could end the game by accident. So after id 17 it resets `Sys.Quest[QUEST_FINAL_SIDE]` to 0, leaving no side taken. The side flag also gets named values, `FINAL_SIDE_ERUBOR` and `FINAL_SIDE_MALKUR`.

Other pieces move with this. The header comment on the scenes now names the three files. The sample world gets a battlefield zone and a rift stone in the cellars; the stone runs `special_event 17` only while quest 140 is 0. Karamiklan moves to 138, and Erubor's troops (113, 137, 139, 140) are skipped by the dialogue check. Tests should pin three things: the ids that count as scenes are unchanged, including 284 returning 0 with no scene; a run with no side chosen never wins; and a separate battle suite follows a victory through to `end_to_menu`.